The landscape understructure steps that recolour interior parts and 1x1 plates take the whole run state, even though they only touch the part table, the catalogue's part list and the orientation grids. From the signatures you cannot tell what each step reads or writes, and none of them can be run without building a complete run. I want each step to ask only for the pieces of run state it actually uses, with const where it only reads. That makes the data flow visible and lets the steps be tested on their own. Output must not change.

Today `lsRecolorInterior` and `lsRecolorPlates` both take a `RunState&`, and so do the file-local helpers' callers. `partFlags` and `plateTypes` take a `RunCatalogue` but only read `catalogue.md`. `lsRecolorPlates` uses nothing from the run except `run.md`, through `placeholderIds` and `plateTypes`; everything else comes from the grid it is handed. `lsRecolorInterior` walks `run.mi`, looks parts up in `run.md`, asks `isPlaceholderPart`, changes placements through `run.md.placements(p)`, and reads neighbour cells via `run.point(s.or_)`. So it needs the catalogue, which it mutates, and the domain grids, which it only reads.

`RunState` evidently converts to `RunCatalogue&`, `DomainAndGrids&` and `LandscapeData&`. The existing `LandscapeData& st = run;` and the double `run, run` argument to `cull` rely on that. So I can narrow the parameters without any caller constructing new objects. `lsRecolorPlates` gets a `PartTable&` plus the grid. `lsRecolorInterior` gets `RunCatalogue&` and `const DomainAndGrids&`. The helpers take a `const PartTable&` directly, because the part table is all they touch.

I considered splitting `lsRecolorInterior` further into separate `mi` and `md` arguments. I rejected that because `isPlaceholderPart` is called with the catalogue-level object. Keeping `RunCatalogue` as the unit matches how `cull` and the neighbouring landscape functions already divide the state. I still need to check that `isPlaceholderPart` accepts a `RunCatalogue` and not only a full run. The domain stays non-const in `lsRecolorPlates`' caller because the grid is written through its own reference. `lsRecolorInterior` only reads `domain.point(...).cells`, so const is right there.

`lsRestructureUnderstructure` keeps its `RunState&`, because `replaceN`, `replaceSlope` and `lsFixSurfaceGaps` still want the whole run. Inside it I pass `run.md` to `lsRecolorPlates`. For `cull` I bind named `RunCatalogue&` and `DomainAndGrids&` references instead of passing `run` twice. The behaviour is identical, but the call now says which role each argument plays. One thing to watch is aliasing: `run.md` and `run.point(g)` are separate members of the same object, one a part table and one a grid. Handing both out as mutable references is no different from before. The header declarations for `lsRecolorInterior` and `lsRecolorPlates` must change to match. Any other caller of `lsRecolorInterior` probably passes `run` and will need `run, run` or explicit bindings; I need to find those callers. The same narrowing is going into the sibling landscape files (`lsObjectReplace`, `lsClearCoveredStuds`, `lsStudGrid`, `lsMaterialLoad`, `lsObjectLoad`, `lsFixTiles`), so the signatures should follow the same conventions.

No logic changes. The neighbour tables, the `or_` range check of 1 to 6, the groove flags and the plate/cPlate/brick/cBrick filter all stay exactly as they are. The grid order 5, 1, 2, 3, 4 in `lsRestructureUnderstructure` and the two `cull` passes also stay. The edge cases that matter are the existing ones: unknown part numbers return a negative id and are skipped, and empty grids return early. Both survive untouched.

For tests, a full landscape build with a fixed seed should produce byte-identical output before and after. I can also pin the narrowed contracts directly. `lsRecolorPlates` should run on a small hand-made `PartTable` and `OrientationGrid` with no run around it, and neutralise an enclosed 1x1 plate. `lsRecolorInterior` should recolour only placements whose neighbours in the domain grid are all filled, and should leave placeholder parts alone.